The sources have drifted from the project's formatting style. In this command-line history code, one include sits out of alphabetical order: core/preferences.h comes between the cli headers. Several statements also run past the column limit. These are the frequency_hz CSV column lambda, the --backup/--no-history messages, the ID positional argument, and the --limit check. Other files show the same drift, in the opposite direction as well, with short constructs split across lines or brace spacing like "termios line {}". I want the tree brought back to what the formatter produces, with no change in behaviour, so diffs stay clean and format checks pass.

Right now this file works, but its layout does not match the formatter. The include block puts core/preferences.h ahead of cli/transfer_interrupt.h and core/image/dat_file.h. Sorted order puts it after dat_file and before core/settings/settings_document.h. A handful of single-line statements exceed the column limit. These are the frequency_hz entry in kCsvColumns, the two early returns in BackupNeedsHistory, the ID addPositionalArgument call in RunHistoryCommand, and the --limit validation. The cause is probably hand edits made without running the formatter. Matching drift in other files, like short functions left wrapped, "clock {}" spacing and over-long conditions, fits that explanation.

My fix is a formatter pass, not hand-wrapping each line. Only the formatter gives output that a later check will accept unchanged. For the include, I move the line to its sorted position rather than regrouping the headers. Sorting is safe here only if no header depends on preferences.h coming before the others. Each header should be self-contained, so the build should prove that. For long returns, the formatter breaks after the if condition and indents the return. For the arg-chained message, it breaks before .arg. I accept those shapes.

I have to make sure the changes touch only whitespace and order. All string literals must stay the same byte for byte. That covers the "--backup keeps the pager's state in the history, which --no-history turns off" text, the %1 variant built from kNoHistoryVariable, and "--limit takes a number of records, 1 or more". It also covers the ID help text and its trailing true. The limit check keeps its exact condition, !ok || filter.limit < 1. Breaking a line after an if with no braces keeps the same single-statement body, so control flow stays the same. The other files get the same treatment: the SimulatorHost constructor collapses to one line, the macro brace spacing changes, and long DriverFailure calls are wrapped.

For verification, I rebuild and run the existing tests. The history CLI tests should still produce the same usage-error messages and the same CSV header and values, including an empty frequency_hz when no frequency is set. Running the formatter again in check mode should report nothing for these files. That pins down that the tree now matches the style.